Several hot loops in the e-graph code hand-roll their own software-prefetch pipelines: candidate search in pattern matching, and the two row appliers that add instantiated terms and union them. Each repeats the same scaffolding: warm-up loops before the main loop, bounds checks for every look-ahead distance, and modular indexing into a small buffer of prepared rows. This is hard to read and easy to get subtly wrong. I want these pipelines written once and shared, with each loop stating only its per-row work and what to fetch how far ahead. Behaviour, results and deadline handling must stay the same.

Today `Pattern::search_with_limit` walks `candidates` by index. On each step it checks `remaining`, calls `g.prefetch_class` on the candidates 16, 8 and 3 positions ahead at stages 0, 1 and 2, ticks the deadline, then runs the bind. `RowApplier::one_node` is worse. It fills a `Prepared ring[Prepared::kSize]` indexed by `s % Prepared::kSize` and primes it with two warm-up loops bounded by `kFetch` and `kPrepare`. Inside the main loop it then runs four guarded look-aheads at `kFetch`, `kPrepare`, `kNode` and `kClass`. `any_term` nests a group loop around a row loop, and for the flat case it works out distances 12, 6 and 2 with a ternary on every row.

These are all the same pattern. Several staged callbacks must each reach every position exactly once, in ascending order, a fixed distance before the visit. The stage with the longer distance should reach a position before the shorter ones, and all of them before the visit itself. Each loop spells this out again, warm-up and `< total` checks included. The add-graph and memo-hashing loops elsewhere in the e-graph do the same thing, so they should move to the same helper.

My plan is a small support header. It provides an ascending visit that takes the range, a visit callback returning bool, and any number of (distance, callback) windows. It returns the position where the visit stopped, or the end of the range if it ran to completion. It also provides a fixed-size ring indexed directly by position, so callers no longer write the modulo, and a plain ascending form plus a descending form. Building it once is better than tidying each loop, because the warm-up logic is exactly where an off-by-one hides. One example: `one_node`'s prepare must have run for rows below `lead` before the first visit. A shared helper makes that guarantee by construction.

Converting the loops then goes like this. The body of `search_with_limit` becomes the visit: it returns false when `remaining` hits zero or the deadline trips, and sets `ms.timed_out` first in the deadline case. Its three prefetches become windows built from one lambda per stage. In `one_node`, `continue` becomes `return true`, and the `kNode` and `kClass` look-aheads become named lambdas. The function returns whether the stop position equals `total`, which matches the old false-on-deadline, true-on-completion result. `any_term` flattens to one row loop and takes `eclass` through `class_of(s, grp)` with a running cursor instead of the outer group index. The `flat` test moves inside the fetch lambda, so the non-flat case still prefetches nothing.

Edge cases to watch: ranges shorter than a window, a range of zero, and visits that stop at the very first row. Fetches must never run past the end. The ring must be larger than the farthest distance that writes into it, or a prepared slot gets overwritten before it is read. I probably need to check `Prepared::kSize` against `kPrepare`, and `kRing` against `kAhead`. One ordering detail changes slightly: prefetches for a position may now be issued before the visit's deadline tick rather than after it. That is harmless, because a stage run ahead only fetches memory or fills ring slots that a stopped loop never reads.

The test should pin down the contract rather than any one loop. Over a spread of lengths and stop points, including stopping at 0 and at 2, every window must reach each position once and in order. An earlier-listed window must reach a position before a later one, and both before the visit. A value the far window writes into the ring must be the one the visit reads. The returned stop position must be correct, and no visits may happen after a false return. A short check should also confirm the descending form visits and fetches from n−1 down to 0.